The refresh benchmark, ivra-refresh-bench, only covers the 404 and 405 in two layouts. It fires refreshes back to back, which no technician or "Авто" timer does. It still subtracts a fixed 100 ms pause and reports a layout-probe time, and neither figure describes a refresh any more. It says nothing about how long connecting takes or whether "Авто" stalls the window.

I want it to:
- cover every model and layout, with the M5 Plus and the bootloader connected only;
- pace refreshes one "Авто" period apart;
- report connect time and how long the event loop stays blocked while "Авто" runs, along with retries;
- let me run selected cases by name.

Today `main` walks four cases, {404,0}, {404,1}, {405,0} and {405,1}. For each, `measure` calls the refresh lambda `count` times with no gap. `row` prints the median against the wire bound, a "-pause" ratio that takes off `kRefreshPauseMs`, and the share of the period. `lineFigures` also records `probeMs`, the gap after the `T(4, 0xA, 0x0999, 1)` request. A free-text note lists how many ticks "Авто" made in 4.5 s and the probe time.

Two of those figures now probably mislead. The 100 ms pause seems to be only a minimum spacing from the end of the previous refresh, so a refresh that comes a period later should not wait at all. The layout probe is, I believe, sent only by the full read after connecting, so a refresh has no probe to time. I'll drop both the "-pause" column and `probeMs`.

To make the timings honest, `measure` keeps a `QElapsedTimer` and sleeps with `QThread::msleep` until `kPeriodMs` has passed since the previous start. That matches the timer and a technician. I sleep instead of spinning the event loop on purpose: processing events would let the real "Авто" timer run ticks of its own in the middle of the measurement. The comment must say that the waits process no events.

The case table grows to every model. 404, 405, 406, 420 and 421 get both layouts, 411 gets p0 and 412 gets p1. 430 and 999 are marked with `refresh = false`, because they have no tabs to refresh, and are only connected. `layout = -1` marks the bootloader. For that case I don't pass `--layout` to the simulator and I skip the `protocol_version` check. Names are "404 p0" or plain "999", and the extra command-line arguments filter on exactly those strings.

Connect time needs a clock that starts at the press of "Connect", not at the menu call, so that menu navigation is left out. An application-wide event filter sees `Connect_com_port` being shown and hooks `Button_connect`'s `pressed` with `Qt::UniqueConnection`, since the dialog may be shown more than once. It takes the dialog's share at its first Hide after the press. I set `login_name`, `login_password` and `login_done` on the `Command` beforehand so the login dialog doesn't add its own time. The total is read once `connectThroughMenu` returns.

The "Авто" loop becomes its own function. It restarts the box so that ticks owed during `measure` are not counted, then runs `processEvents` for `kLoopMs`. A zero-interval `QTimer` tracks the longest gap between its runs, which is the longest time the event loop was blocked. Tick starts still come from the `0x0010` reads on the wire. Retries come from `attempts - 1` per request; a nonzero count flags lost or late replies that would inflate the other numbers. These go into a second table with the connect figures, and refresh-less cases get a shorter row.

This is a benchmark rather than a test, so the behaviour it relies on belongs in the suites:
- refresh spacing (at least 100 ms after the previous end, no wait for a later refresh);
- a single probe after connect even when replies are dropped;
- ticks once a second on a 404 in both layouts;
- the busy cursor and "Подключение..." during connect.

The exit status should still reflect a failed refresh or tick.